Today there is no way to delete a user account. A person who wants to leave can change their password, but their notes, to-dos, reminders, ideas, diary pages, saved passwords and search index entries all stay in the database. Add a way for a user, after typing their current password, to remove their own account along with every private row they own. Their public diary entries should stay readable for the other users, but with their name taken off. The deleted data should not linger in the database log.

Login already has changePassword, which checks the typed password with prove, opens a Transaction, confirms with unchangedSince that nothing moved in between, writes, commits and then calls db_.checkpoint so old material leaves the log. Removing an account should follow the same pattern. It goes through the same proof, so a wrong password returns false and deletes nothing. It runs the same race check inside the transaction, and it checkpoints after commit so the deleted rows do not survive in the log.

For the private data I loop over tbl::kAll and delete from every table where perUser() holds, keyed on "UserID". I skip PublicDiary and do not keep a hand-written list, so a table added later is covered without extra work. Table names come from compile-time definitions, but I still put them in double quotes. The search index keeps its own copy of the text, so I call search::forgetOwner inside the same transaction. That way a removed user's words stop turning up in find. For PublicDiary I keep the rows and replace UserName with a placeholder, kRemovedUser, which still needs defining next to Login. Last, I delete the Users row itself.

The test should fill several private tables and one public entry for two users, then remove one of them. It checks that every private count for that user is zero and that search::find no longer returns their rows. It checks that the other user's rows are untouched and that the public entry survives under the placeholder name. It also checks that a wrong password leaves all counts as they were.